Filling the tree list with many rows is slow, because each added row changes the scroll range and the scroll bars get set again for every row. The scroll bars should be updated once per burst of changes and still be correct by the time the window paints. The existing keyboard and scrolling tests must keep passing.

Today ScrollChanged sets the scroll info straight away, so a fill that changes the range once per row does that work once per row. InvalidateRows likewise calls GetClientRect and invalidates again even when the rows are already invalid. I plan to defer the scroll update. ScrollChanged will set scroll_pending_ and post kUpdateScrollMessage, but only if none is already pending. The handler for that message, and also WM_PAINT and WM_PRINTCLIENT, will call UpdateScrollBars if the update is still pending, so a paint never shows stale bars. A rows_invalid_ flag, cleared in WM_PAINT, will merge repeat invalidations the same way. I prefer posting a message to using a timer because it runs on the next pump with no added delay.

The catch is that the bars now lag until messages are handled. In KeyboardMovesScrollsAndSearches, the check after VK_END reads the SCROLLINFO right away, so it must pump messages first. I'll move the PeekMessage loop that sits near the end of that test into a static Pump helper and call it in both places. The offset check still holds without pumping.